The menu description we dump as JSON lists each item's text, enabled state, shortcut and submenu, but nothing says where an item sits on screen or whether its submenu is open. A test driving the app by screen clicks therefore cannot click menu items. We want clickable screen points for items of any visible menu, plus an open/closed state per submenu.

Today MenuOf walks a widget's actions and records text, enabled and shortcut, then recurses into any submenu. It gives no geometry and no open state, so a driver that clicks at screen coordinates has nothing to aim at. QMenuBar and QMenu each offer actionGeometry, but QWidget does not. I'll add a small helper that tries qobject_cast to each type and returns an empty rect otherwise. I'll map the rect's center to global coordinates and record it as x and y. Positions only mean something when the menu is shown, so I'll write them only if menu->isVisible(). A closed submenu still gets its items listed, but without points. For an item that has a submenu, "open" reports whether that submenu is visible. Because actionGeometry takes a non-const QAction*, the loop variable loses its const. It also needs the QMenu include.

Clicking at those points only works if the hit test finds the popup. In WidgetAt, any message box beats a plain window, but nothing ranks popups. I'll rank top-level widgets: Qt::Popup first, then message boxes, then the rest. A test should open a menu, read an item's x/y, click there, and check that the action fires and that "open" flips as expected.